The main decoder window class still carries its form-designer names: Form1, with handlers like MenuFileOpenClick, MnuInfoClick and ReloadKey. Nobody reading the code, tests or benchmarks can tell from these names what the window is or does. Give the window and its commands descriptive names.

The application entry point includes ui/form1.h and constructs a pelix3::Form1 from the application directory and the QtOperatorDialogs. The tests, screenshot tool and benchmarks also include it and construct a Form1, but with scripted dialogs instead of the QtOperatorDialogs. They drive commands through MenuFileOpenClick, MnuInfoClick and ReloadKey, which name a control or a key rather than an action. I am renaming the window to DecoderWindow in ui/decoder_window.h. The handlers become OpenLogs, ShowInfo and ReloadOnce, so callers describe what they ask for.

I prefer a straight rename to adding aliases next to the old names. Two names for one thing would only prolong the confusion. Every caller then needs its include and type updated: main, the UI tests, the screenshot tool and the benchmarks. Related names go at the same time. Info becomes InfoWindow in the command-failure test. The session's opening flag becomes commandRunning, since it seems to guard any command and not just Open. The existing tests should still pass unchanged apart from the names, which shows behaviour is untouched.